Saving router tables from the editor is implemented twice. The server's apply path repeats the skip-unreadable and write-failure logic and messages of the shared save routine. I want a single implementation that both paths use, so the rules and messages cannot drift apart.

Right now Server::applyRouterTables loops over routers 1..kRouterCount itself. It skips any router in unreadableTables that is not in replace, with its own message. It calls SaveRouterTable and builds its own failure text. Only after a write succeeds does it copy edited[r] into RouterTables and clear the unreadable bit. SaveRouterTables does the same skip and write with the same messages, but it reports only failures, so apply could not use it: it needs to know which files actually reached disk. Server::saveRouterTables, a thin wrapper over SaveRouterTables, probably has no remaining callers and should be removed along with its declaration. I still need to grep for callers.

I'll give SaveRouterTables an optional RouterTableSet* out-parameter that defaults to nullptr and is set for each router written successfully. Any other callers keep working unchanged. apply then calls it with unreadableTables & ~replace and commits only the written routers to memory. This keeps the rule that memory matches exactly what was written. A test should pin down three cases. A kept-unreadable router stays unwritten and stays unreadable. A failed write leaves the old table in memory. A replaced unreadable router that writes successfully clears its flag.